The desktop program must keep sending its diagnostic reports and crash dumps to the report server. The report engine is becoming front-end neutral and now only sends through a destination the front end chooses, so the desktop front end has to choose the network for itself. Other front ends should be able to send nothing.

Until now the engine sent reports to the server itself. StartupThread started the queue worker, and SendReport queued packets or sent them over TCP directly. The reports header is being reworked around an IReportSink that the front end installs with SetReportSink. Without a sink, SendReport does nothing, and the app no longer starts the worker. So unless RunDesktopApp installs NetworkReportSink(), the desktop build silently stops reporting. I install it next to SetUserInteraction and SetProgressDialog, before anything that could send a report. I clear it with SetReportSink(nullptr) before those two are cleared, so the sink, installed last, is cleared first.

I could let the engine fall back to the network sink when none is installed. That would defeat the point, which is that nothing leaves the process unless a front end asks for it. The sink is not owned and must outlive every report, and NetworkReportSink() presumably returns a long-lived instance, which fits that rule. One thing still needs a look: whether anything reports after the reset at the end of RunDesktopApp. Such reports would now be dropped.

The report channel tests need the same install and reset in SetUp and TearDown. A test should check two things: that a packet reaches the loopback listener when the network sink is installed, and that no packet is sent with no sink installed.